The C-interface tests no longer match how the effects pipeline treats bad input and fault paths. A frame whose timestamp is not above the last accepted one should be refused at once with a clear error, not accepted and then failed inside the graph. Frames larger than the GL texture limit should be refused. A background image that cannot be decoded should fail only its own set-effect request while the running effect keeps rendering. Calls made from callbacks while the pipeline is being deleted should be refused. The host-side log and completion recorder should also be shared with the other test programs, so each program does not need its own copy.

Today this test file defines its own LogLine, Recorder, Observer and kLongWait, along with RecordLog and RecordCompletion, because the C callbacks for completions and logs carry no context and must land somewhere process-wide. Another test program that drives the pipeline through the C interface and reaches into the graph's resource provider needs the same recorder. Keeping two copies would let them drift apart. I am moving these into a shared testing header and importing them by name. The fixture's SetEffect becomes a call to a shared set-and-wait helper, so both programs count completions and wait on them the same way.

The biggest behavioural change is to repeated timestamps. The current FrameFailuresAreLoggedAtMostOnceASecond test sends thirty frames at 33333. It expects ProcessFrame to return true each time, and it expects the graph's "STATUS WAS NOT OK: " failures to be rate-limited. Once the pipeline checks the timestamp against the last accepted one before anything reaches the graph, that test no longer describes anything real. A frame at the same timestamp, or at an earlier one such as 1000, now returns false with "ProcessFrame: refused the timestamp N, not above the last accepted 33333." I am replacing the test with one that pins down both refusal lines exactly. It also checks that the next frame at 66666 still renders as the observer's second frame, and that re-sending the same configuration and a frame at 99999 yields a third frame with no further error lines. The refusal must not poison the timestamp state, and a re-tune must not either.

To set this up without repeating myself, I am adding a StartBlurring helper. It attaches the observer, enables blur, sets it, and sends the first frame at 33333, then returns the config so callers can alter or re-send it. Both the new timestamp test and the background test use it.

The state-table test gains size limits. A width of GL_MAX_TEXTURE_SIZE plus one, and a height of 65536, must both be refused, and each logs "ProcessFrame: refused a frame of WxH, larger than GL_MAX_TEXTURE_SIZE N." I read the limit from GL in the test rather than hard-coding it, because drivers differ. I assert that it is positive, and I build the expected strings from it. The 65536 height assumes the driver's limit is below that, which is probably true of any real driver.

For the background case, host images are only allowed under /run/camera. The test creates that directory, makes a temporary subdirectory with mkdtemp, and skips if it cannot write there. It writes a file with a PNG signature but no image data, enables replace with that path, and expects the set-effect to fail. The single error line must start with "Couldn't initialize or reconfigure ombrix effect: INVALID_ARGUMENT: Could not decode background image <path>: ". After that, a frame must still render on the running blur. The test removes the file and directory at the end.

Finally, deletion still delivers some callbacks: it waits for a queued set-effect whose completion fires during the stop. I am using the existing load-queue gate to hold the first queued request. A thread opens the gate 100 ms after deletion begins. The second request's completion then calls SetEffect and ProcessFrame on the pipeline being deleted. The test pins down that exactly one new completion arrives and that it reports failure. It also checks that "SetEffect called while the pipeline is being deleted; refused." and the matching ProcessFrame line each appear exactly once. Because callbacks have no context, the pipeline and texture go through file-level variables.